When the single-instance channel cannot be opened, the program only learns that opening failed, never why. The runtime folder might be missing, owned by someone else or not a directory. The channel name might be unusable. A pipe, lock or shared block might not be creatable. All of these look the same, so neither users nor maintainers can tell a broken login session (for example an XDG_RUNTIME_DIR that does not exist) from a permissions problem. The wanted outcome is that every failed open carries a short reason, in the program's language, naming the folder and the system error where one exists.

Today `InstanceChannel::open` has several exits that all return `OpenResult::Failed` with nothing attached. `privateRuntimeFolder()` may return no folder. The base name may be empty, contain a slash, or be "." or "..". `buffer_.create` may fail. The FIFO or the owner lock file may not open. `flock` may fail with something other than `EWOULDBLOCK`. `eventfd` may fail. `InstanceChannelOwner::Open` then turns all of these into a bare `false`. The errno that explains the failure is lost by the time anyone could ask.

I want the channel to keep a `failure_` string, written only on the main thread. I'll clear it at the start of each `open()` so a successful or handed-over open leaves it empty, and expose it through a `failure()` accessor that the owner copies right after calling `open`. The folder function already knows the most useful details: which path it tried, whether it is not a directory, whether another user owns it, and whether `XDG_RUNTIME_DIR` points at nothing. So it should fill in an optional reason through a pointer rather than having `open` guess. I'll test the folder result on its own before checking the base name so that reason is not overwritten. That means a missing folder is reported ahead of a bad name.

For the remaining failures, one local helper can build "what, in folder X: strerror(errno)", call `close()` and return `Failed`. It matters that errno is read into the message before `close()` runs, because closing descriptors can change it. The helper therefore formats first and closes second. Building the literal argument string happens before that, and a successful allocation normally leaves errno alone. Whether `buffer_.create` reliably sets errno on failure still needs a look. The `flock` path gets simpler. A non-`EWOULDBLOCK` error now goes through the helper, which also closes the buffer instead of leaving it for the destructor. The `EWOULDBLOCK` case writes the command line, knocks on the pipe and returns `HandedOver` exactly as before.

The messages are in Polish to match the rest of the program. The bad-name message quotes the name as given. The special case in the folder code is that `mkdir` fails with `ENOENT` while the path came from `XDG_RUNTIME_DIR`, which points to a broken session rather than a missing file. That case gets its own wording naming the variable's value. `<cstring>` is needed for `strerror`.

Tests should check several things. Pointing `XDG_RUNTIME_DIR` at a nonexistent absolute path should give a failure mentioning that path. A base name of ".." or one containing "/" should fail with the name quoted. A first open should succeed with an empty `failure()`. A second channel on the same name should get `HandedOver` with an empty `failure()`. A channel whose earlier open failed should have an empty reason again after a later successful open. The owner's stored failure should match the channel's after each call.